The player cannot show album covers or lyrics that are stored inside media files themselves. It should read this embedded material, off the UI thread so large files don't stall the window. Every place that builds the main form, including the settings-window tests, must supply this capability.

Today FrmTarnix gets its platform capabilities through one ShellServices bundle: screen, dialogs, pictures, events, and so on, ending with linkOpener. It has no service for reading covers or lyrics embedded in media files. I am adding that as one more entry at the end of the bundle. Handing it to the form this way, as a constructor argument, keeps the form testable the same way all its other capabilities already are, rather than having it reach for a global or build a Qt object itself. In main, the Qt implementation probably runs its reads on a thread of its own, and it is passed in after linkOpener.

Because ShellServices is brace-initialised by position, every construction site has to change with it. That includes this settings-windows fixture, the main-window view test and the shell test. Here I add a NullEmbeddedMediaReader member and pass it last, matching the field order. The tests in this fixture don't exercise embedded media, so a null reader that does nothing is enough. What these tests must keep proving is that the form still loads and the settings link still attaches with the larger bundle. I still need to look for any other fixture that builds ShellServices.